LabelPrinter::Save reports its outcome as a string, where empty means success and any other text says why it failed. That loses the kind of failure and differs from the Status used elsewhere. Save should report an ordinary status, and its callers should keep showing the same messages.

Today the LabelPrinter interface returns a std::string from Save. LabelService::Save builds that string by calling message() on each Status it receives from MakeLabels and ReplaceFile. It drops the Status kind, and for prefixes it swaps in its own text. Callers such as CCutterDlg::OnSaveLabel then test the string with empty(). I want Save to return shelfkey::Status, with Ok meaning written, so the interface header needs base/status.h. I will also fix the comment. LabelService can then pass Status values straight through. Its own failures, a bad sheet index and label problems, become InvalidArgument. The dialog shows saved.message() on failure.

The same cleanup fits ShelfAnswerer::Open. Its "cannot be used" prefix moves to the caller so that Open returns the bare Status. Every implementation has to change with the interface, including the FakeLabels test double. It returns CantCreate whenever failure is set. Tests should pin down two things. The dialog still shows the failure text, and a successful save still moves on to the next place.